File placement lives in the decode layer and reports patch progress through a bare global hook. The patch-placement tests save and swap that hook by hand. Placement belongs with the installer, and progress should go through the installer's one observer like every other event. Call sites should pass a typed file entry, not a raw record pointer. The patch tests should move to these interfaces and still check progress reports and clean placement.

Today the PatchPlace fixture keeps the old g_patch_progress pointer in saved_report_. It points the hook at record_report in SetUp and puts it back in TearDown. It sets g_package.stub_length before load_package and passes the raw record from find_file_entry straight to place_file. The other placement tests use the same calling pattern. Once placement and destination resolution move out of decode and the Win32-only file into install, and the stub length moves onto g_app, this test no longer matches the interfaces it drives.

Progress now goes through the install observer. I add a constant observer whose only non-null slot is the progress callback. That callback takes the percent and an unused context pointer and appends to g_reports. SetUp installs it, and TearDown clears it with nullptr instead of restoring a saved value. That assumes the default is "no observer", which I still need to confirm in the install code. This keeps one reporting channel rather than a second hook kept alive for the tests.

The place helper wraps the record in file_entry(...) and keeps its int return. The other tests that now use ASSERT_TRUE/EXPECT_TRUE suggest place_file returns a truth value. If so, it converts to 1 or 0, but I should check any caller here that compares against a specific number. The tests should still pin down three things: the sequence of reported percentages during a patched placement, the placed bytes, and that no temporary or patched file is left beside the destination.